Compressing inputs that span more than one stretch is slow. The parser already runs a shallower match-tree search for such inputs, but it still prices every match length up to sixteen for each match it finds. On large files that pricing loop costs a lot of time per byte. For multi-stretch inputs I want the pricing loop to do less work, so that large files compress noticeably faster. Single-stretch inputs must keep their current behaviour and output exactly as they are today. Some loss of ratio on large inputs is acceptable. The output must still decode correctly.

Today the parse relaxes a run of candidate lengths for each match. nextPricedLength steps by one while the length is below kPricedLengths, which is 16. Beyond that it jumps to the last length that has the same gamma cost, and finally to the match's full length. The repeat-match loop and the regular-match loop both advance this way. So every match found prices up to about fifteen consecutive lengths before the sparse stepping begins, and that happens at every position of the stretch. Large inputs already get kMaxTreeStepsLarge to cut search depth, but the pricing work stays the same, so it probably dominates once the search is shallower.

The obvious lever is the dense range. Lowering the threshold from 16 to 8 for large inputs roughly halves the per-match relax calls for long matches. The jumps to the end of each gamma cost class still cover lengths 9 to 16 sparsely. Every length in a cost bracket costs the same as the last one in the bracket, and the jumps land on that last one or on the full match length, so an optimal parse loses only the ability to end a match at an arbitrary mid-bracket length. That mostly matters when it lines up the next token, which is why some ratio loss is expected rather than a correctness risk. The short-match branch is still taken for lengths below kShortMinLength plus its span. Whether a lower threshold skips some short-match lengths that used to be priced still needs a check, since short matches may sit exactly in the range that stops being dense.

I could make kPricedLengths itself smaller, but that changes output for small inputs, which I want to keep fixed. I could also pass the large-input flag straight into parse. Carrying the threshold on Settings matches how offsetBits and literalBases already travel, and it keeps nextPricedLength a pure function of its arguments. So nextPricedLength gains a priced parameter, Settings gains a field that defaults to kPricedLengths, and both call sites in parse pass settings.pricedLengths. encodeStretch takes a largeInput bool and sets the field to the new large constant of 8.

The flag comes from encodeBlock as n > kStretch, the same "more than one stretch" condition that the comment on kMaxTreeStepsLarge describes. It should be checked that the tree-step selection uses the same comparison, so both knobs switch together. An input of exactly kStretch bytes counts as one stretch and keeps the old pricing. Any other caller of encodeStretch or nextPricedLength elsewhere in the file needs updating for the new parameters.

Edge cases: when the match length is at or below the threshold, the first early return still yields longest + 1, so termination holds. With a bonus, coded = length − bonus stays valid because length is at least priced, 8, and the bonus is presumably small. That is worth confirming against LongMatchBonus's range. The repeat loop passes a bonus of 0 as before.

Tests should check that small inputs produce byte-identical output to before. Inputs just over one stretch should round-trip through the decoder, including data with many repeats of medium length (9–16 bytes) to exercise the sparse path. An input of exactly kStretch bytes should keep the dense pricing.